The replay in the systems window compares what a system did with what the house edge would expect. Nothing checks that this expectation uses the single-zero wheel's edge of 1/37 of the total staked. A close but wrong fraction, such as 1/36, would go unnoticed on most small stakes, and players would be misled about how their system fared.

The ReplayLabel text states the total staked, where the player ends up, and what the house edge expects, with a ± margin. Small stake totals usually round the same under 1/37 and 1/36, so an ordinary test would pass with either fraction. I need to read how the expectation is computed. If it does not take 1/37 of the stake, I fix it there, keeping the label's wording unchanged.

To pin this down, I want a stake total where the two fractions round apart. Fifteen works: 15/37 rounds to 0.41 and 15/36 to 0.42. A Martingale on red reaches it in four spins. Black 2, 4 and 6 lose stakes of 1, 2 and 4, then red 1 wins on a stake of 8. That is 15 staked and 1.00 ahead. The second argument to spin probably tracks the bankroll, which I pass as 100, 99, 97 and 93. The test checks that the label contains "staked 15.00 and be at 1.00; the house edge expects -0.41 ± ". The margin after ± stays open, so the test depends only on the edge.